The event queue keeps its queued events in one contiguous growing buffer. When a whole run is pushed up front, every time that buffer grows it copies all queued events, and while it does, peak memory roughly doubles. Queued events should stay where they are as the queue grows, without that copying or the memory spike.

Today `slots_` is a single `std::vector<Event>`. A push with no free slot appends to it, and once capacity runs out the vector reallocates and moves every queued event. On a large up-front load that means repeated big copies, with the old and new buffers alive together. I want to split the storage into chunks of fixed capacity, `kChunk` (1 << 8), each reserved once. Slot i then sits in chunk i >> shift, and a small `slot()` accessor hides that arithmetic. Only the outer vector of chunks ever reallocates. It moves the small inner vector objects, not the events. Free-slot reuse stays as it is. New slots now come from a `slot_count_` counter, not from `slots_.size()`.

When the queue drains, `slot_count_` has to go back to zero. The release threshold should then be counted in chunks, (1 << 16) / kChunk, so it matches the old capacity limit. Below that threshold each chunk is cleared but keeps its reserved storage. The `Key` slot field keeps its meaning. Tests should push well past one chunk and across several chunk boundaries, with a free-slot reuse mixed in, and check that pops come out in order. They should also drain the queue and refill it, once below and once above the release threshold.